The test suite carries cases that add little, and some hand-rolled setup that other tests already do through shared helpers. In the naming tests, the on-disk existence check builds its own folder under the system temporary directory with a fixed name and removes it by hand. That leaks the folder if an assertion throws, and it can collide with a concurrent run. The table case for a looped image output is never exercised by the pipeline. Trim and tidy these so the tests stay focused and clean up after themselves.

Right now `ExistsOnDiskSeesFilesFoldersAndDanglingLinks` builds a path from `temp_directory_path()` and the fixed name "clarivex-naming-test". It wipes that path first and again at the end. Two runs at once would share it. The final `remove_all` only runs if the test body gets that far. The project already has a `test::TemporaryFolder` in the support headers, and other tests use it with `folder / "x"` and `folder.path()`. Switching to it probably gives a fresh folder per run, cleaned up on destruction. That lets me drop both manual `remove_all` calls. I need to check that `operator/` works on a const `TemporaryFolder`, since the test composes paths like `folder / "sub"` and `folder / "file" / "below"`. The symlink target `folder / "missing"` must still resolve to a path inside it.

In `OutputNameFromKindTargetAndLoop`, the image-with-loop row carries a comment admitting the pipeline never asks for it. It pins down behaviour nobody relies on, so I'm removing it rather than keeping a contract for an unused combination. The remaining rows still cover the image targets and a looped video. The same cleanup runs through the other test files: redundant cases go, and shared fixtures replace local helpers. The reworked tests should still pass unchanged for files, folders, dangling links and non-existent paths.